Several places still hand-build a QSqlQuery just to read one row with several columns: a neighbouring financial year, a state's default codes, a year's exercise dates. They can't use the shared SQL helpers, which only return a single value or iterate over rows. I'd like those one-row reads to go through the shared helpers, so errors are handled the same way everywhere.

Today the KvSql header offers Exec, Scalar (first column of the first row, null when there is no row) and Rows (a callback per row). Callers that need several columns from one row, such as vicino, TdmComuni::SetStatoDefault and LeggiDateEsercizio, fall back to prepare, bindValue or addBindValue, exec and next on qqoKvGlobConn() by hand. They treat a failed exec the same as no row, and they don't check lastError after next. I'll declare a FirstRow helper returning KvResult<QVariantList>: every column of the first row, or an empty list when there is no row. Scalar then becomes a thin wrapper over FirstRow instead of keeping a second copy of the query loop. FirstRow uses a forward-only query and still checks lastError after reading. The column count comes from q.record(), so the implementation needs QSqlRecord.

I could have made Rows collect everything, but that would read every row when only the first is needed. The edge cases are an empty result versus an error, and a short row. Callers guard on size before indexing: vicino checks for fewer than 6, the state defaults check for exactly 3. Tests should check three things. First, that FirstRow returns all columns in order. Second, that it returns an empty list when no row matches. Third, that it returns a failure on bad SQL, and that Scalar keeps returning a null QVariant when there is no row.